The quotation window cannot be run from the keyboard alone. Pressing Enter in the customer box, the date or the custom field falls through to the "添 加" button instead of moving to the next field. The quantity and price boxes take letters and commas, so the amount is worked out from the digits typed before them. Enter should step through the fields as it does on the desk. Typing a non-digit should be refused with the usual prompt.

Today the window calls enterPressesButtons(this), so Enter in any box that does not handle it itself reaches the buttons and adds a line. The customer combo, the date and m_custom have nothing of their own for Enter. I can mark each of them with enterMovesOn so Enter acts like Tab. m_quantity and m_price are plain QLineEdits tied to recomputeAmount through textChanged. A comma or a letter either sits in the text or cuts the parse short, and the amount comes from the leading digits. I'll install the shared NumericKeyFilter from common/KeyFilter.h on both boxes and pass ctx.prompter, so a refused key shows the same message the desk shows. Its moveOn signal goes to focusNextChild(), which makes Enter in those boxes move on too. I'll keep enterPressesButtons rather than switch to enterPressesFocusedButtonOnly, because Enter on "添 加" itself adds the line under either.

A test should drive the whole flow by keys. Enter steps customer, then date, then on with no prompt. Typing "1,000" into quantity gives "1000", the refusal message appears, and the amount is 12500.00 against a price of 12.5. Enter on "添 加" adds the line and sends focus back to the code box. Printing shows the quoted customer name.